An engine that sits idle over a large calendar still costs the machine too much. On every pass it asks a file again for the same days of the same recurring series, and each time that means a fresh parse of the block and a fresh walk of the rule. A vdir's first look also opens thousands of small files. Repeated questions should be answered cheaply for as long as a file stays unchanged, and the cost of an idle engine should drop.

Today the header only declares a plain `Index()` that takes nothing, and `Refresh` runs `stat` on every call before it does anything else. When a pass asks for a series' occurrence on a given day, or for the series' exceptions, the work probably has to go through the parsed block each time, and nothing is kept between passes. I want to keep those answers inside `IcsFile`. The occurrences go in a map keyed by series index and day, and each entry holds the `EventData` along with the reason string when there is no occurrence. The exceptions go in a map keyed by index. I create the store lazily in a `unique_ptr`, so a file that is never asked a question pays nothing for it. I put the lookups behind `FindOccurrence` and `ReadExceptions`, with `Kept()` giving access to the store. `Size()` is there so that the store's growth can be watched or capped.

The answers have to be dropped every time the file changes, so wherever `Index` rebuilds the items I still need to clear `answers_`, and I should check that spot. `Index` now takes the fd that `Refresh` already opened, so `stat` runs only for a file read before, and a new file is opened straight away. Tests should check that the second identical question gives the same result as the first, that a changed file gives fresh answers, and that an error reason is kept along with its answer.